The JSON text check claims to mirror exactly what JUCE's JSON::parse reads, yet it also skips a leading UTF-8 byte order mark. The parser does not do that itself. The check should follow the parser alone. Settings files that start with a byte order mark must still load.

Right now, document() skips three bytes when the text starts with a byte order mark, citing juce::String::createStringFromData. That step is a property of how bytes become a String before they reach the parser. It is not a property of JSON::parse. So the check mixes two layers, and its header comment says it matches JSON::parse "exactly" when it does not. I'd rather the check describe only the parser. The caller that reads a settings file from bytes should drop the mark before checking, because that caller knows the conversion step. I'll remove the skip and the mention of the mark from the comment. The rest of the comment stays: white space, nesting over 64 levels, and non-ASCII white space.

The reader then needs to strip the mark itself. That is probably in the settings loading code, which still needs a look. In the parser-input test, text that starts with the mark now gives false from the check. The settings tests should show that a file with a mark still loads its values. They should also show that a file holding nothing but the mark behaves like an empty document and leaves the defaults in place.